The server tests cannot build a request that carries the command key with every byte written as a "%XX" escape. Without it, nobody can check that the log never ends up holding the key in escaped or doubly escaped form, even at the most talkative log level.

The shared test helpers give fixture paths and whole-file reads and writes, but nothing turns text into percent escapes. The log test is being widened. Besides the key in plain and capital spelling, it will send the key with every byte escaped, with only its tail escaped, and escaped twice (each "%" rewritten as "%25"). It will then search the log as written and decoded up to three times. All of these forms start from one routine that escapes every byte of a string.

The platform code gains EscapeControlBytes, but it escapes only bytes below 0x20 and 0x7F. Hex digits pass through it unchanged, so it cannot produce an escaped key. That is why I write a small helper in the test utilities and declare it in their header beside ReadFileBytes. Each byte is cast to unsigned char before it is split into nibbles, so high bytes index the table correctly. The digits are upper-case, as the header comment says. Each byte becomes exactly three characters, and an empty string gives an empty result. A test should pin down that no escaped form of the key, after decoding, shows up in the log.